Several source lines in the error screen run past the project's line-length limit. These include the rebuild advice, the text colour choice in the draw loop and the layout call. The same goes for a few lines in the protocol decoder and the error-screen tests. The lambda brace placement also doesn't match the style used elsewhere. Reflow these spots to the project's formatting rules without changing any behaviour, so the files pass the formatter check and diffs stay clean.

In ErrorScreen::Advice, the restart and rebuild strings are built with ternaries on cause and watching, and they sit on lines that are too long. In Draws, the static FontMetrics lambda opens its brace on the same line as the lambda introducer. In the loop, the push_back of Text with a nested ternary for the colour and the layout.LayOut call both run past the column limit. None of this is a logic problem. It is purely layout against what the formatter wants, probably after the column limit was tightened or the config changed.

The approach is to reflow each offending statement the way the formatter would lay it out, rather than rewording strings or pulling the colour choice into a helper. A helper would read better, but it would be a behavioural-looking refactor in a change meant to be mechanical. The string contents must stay byte-for-byte identical. That matters most for the advice text, because tests search it for "rebuild", "F5" and "Esc: quit". The ternary chains in Draws and DecodeScriptLine must keep the same branch order. The LayOut arguments must keep their order and casts.

Other files need the same treatment. That means the test's ShowGameError lambda and its CoversHostFault expectation, and the long conditions in the game-error field reader and the reload-failed branch of DecodeScriptLine. No new test is needed. The existing ErrorScreen case table already checks the title, lines, advice substrings and host-fault flag for each cause. Those tests passing unchanged, together with a clean formatter check, is what shows this is formatting only.